Taking one reply at a time from an instance that has many replies waiting gets slower as its backlog grows, because each take shifts every remaining reply forward. Replies should come out oldest first at a steady cost. The host's held-reference count must stay right, and a live instance must keep its place in the reply map.

Right now replies_ maps each instance to a std::vector<Reply>. TakeReply reads the front and then erases begin(), which moves every later element, so draining a long backlog one reply at a time costs quadratic time. TakeReply and TakeReplies also repeat the same check: find the instance in live_instances_ and erase the map entry only if it is gone (TakeReply also requires the list to be empty). Separately, the comment describing TakeValue sits below ReceivePost rather than above TakeValue.

I'll make the per-instance container a std::deque behind a ReplyQueues alias, so pop_front costs O(1). I'll move the shared cleanup into one helper that erases the entry only when its queue is empty and the instance is not live. A deque has no reserve, so ReceivePost can no longer reserve room before taking a reference. Instead it pushes the Reply with held false first, and only then does AddRef, bumps held_replies_ and marks back().held true. If the push throws, no reference has been taken yet. TakeReplies loses its note that clear keeps capacity, because that is no longer the point. I'll also move the TakeValue comment to sit beside TakeValue. Tests should pin down oldest-first order across interleaved TakeReply calls, held_replies_ and live var refs returning to their baseline, and a dead instance's entry disappearing once drained while a live one's remains.